The table view tests build a shared fixture at the start of each test. When a check inside that fixture's setup fails, the failure is recorded, but the test function carries on clicking, hovering and comparing against a view that was never properly set up. This produces a pile of follow-on failures, or worse, that hide the real cause. I want each of these tests to stop as soon as the fixture setup has failed, so that only the real first failure is reported. The same should hold for every data row of the data-driven tests.

Every test in this file constructs `Fixture f` (sometimes with a row count such as 0, 1 or 3), right after any `QFETCH` lines, then goes straight into mouse clicks on `f.view.viewport()`, header presses, model edits and comparisons. Qt's check macros (QVERIFY, QCOMPARE and the like) only return from the function they are written in. Any check that fails inside the fixture's construction, or inside a helper it calls, marks the test as failed and returns from that helper. The test body then runs on against a half-built view. The likely outcome is misleading QCOMPARE failures on `CheckedRows()` or `currentIndex()`, and possibly crashes, none of which point to the setup problem.

The fix is to ask, right after the fixture exists, whether the current test has already failed, and to return if it has. Sibling test files use the same idea for modal helpers and nested `exec()` calls, with a shared `test_checks.h` and a return-if-failed macro, so I include that header here and put the check directly after each `Fixture f` line. I considered making the fixture report success through a flag or a factory that returns an optional. That would touch every call site in a more invasive way and would differ from the other files. Throwing from the constructor does not fit Qt Test's failure model either. A one-line check after construction keeps each test readable and matches the pattern used elsewhere.

The data-driven tests need care. `clickChecksOnlyClickedRow` fetches `button`, and `headerPressSortIndicator` fetches `checkColumn`, `column` and `shown`, before building the fixture. The check still runs once per data row, because each row is its own invocation. That is what I want: one broken row should not hide the others. The check has to come before the first use of the fixture, for example `SetCheckable`, `AddColumnValues`, the `QSignalSpy` on `mouse_over_reset`, or `Refresh`. If it came later, that work would run on the broken fixture.

On testing: the passing behaviour of these tests should not change. The check only does something once a failure has already been recorded. To confirm it works, I can make the fixture's setup fail on purpose and expect exactly one reported failure per test, with no later comparisons running and no crash.